Closing the main window from the window manager while the line monitor is open does nothing useful: the program rings the bell, which is easy to miss, and stays up. The line monitor only shows what the router reports and waits for no answer from the user, so this close should quit the program just as File Quit does. The monitor on the router should be stopped, and the connection to the router closed cleanly. No error output should appear. Users expect the window manager's close to work whenever nothing is actually waiting for them.

Today close_request asks modal_dialogs() which windows are up. If anything is in the waiting set, it rings the bell, raises those windows and any messages, and returns without quitting. Only pure messages, such as the busy notice of a scan or reading or an error box, let the close go through as Quit. The line monitor is probably counted as a waiting dialog, which is why the close is refused over it. I need to check exactly how modal_dialogs sorts it. The fix is to class the monitor with the messages, since it waits for nothing. I prefer that to keeping the refusal and only raising the monitor, because there is nothing for the user to answer.

There is one edge case. The monitor has a set-up dialog that does wait for the user and sits as a child of the monitor. When that set-up is up, the close must still be refused. The monitor, now a message, must not be raised over its own set-up. So I'll add a small below() helper that walks each waiting window's parents. Messages that carry a waiting window are raised first, then the waiting windows, then the remaining messages. The shutdown path also has to send the stop request for the monitor exactly once and then close the router, the same as Quit does.

The end-to-end test should pin this behaviour down against a simulated peer. It registers one router and clicks the connections button at its coordinates until a "Line Monitor" window appears. It then waits until the peer has sent monitor data (code 0x0F01), so the monitor is really running. Next it closes the main window through the window manager. It expects exit status 0 and exactly one received stop request (0x1016). It also expects the peer's "closed station=10.77.0.1" event and empty standard error. Counting the stop requests catches both a missing stop and a doubled one.